When no sendmail program is installed, the warning always tells the user to install msmtp-mta and write ~/.msmtprc by hand. That is the wrong advice for someone who has already filled in a sending account inside the app. The message should depend on whether an account is set. Without one, it should point to the app's "Mon compte de messagerie" / "Expéditeur..." settings. With one, it should just say msmtp is missing and how to install it.

Today `OutboxSubmitter::start()` shows one fixed French text when `missingSendmailTold_` is set. The text gives the Debian msmtp-mta install command, a sample ~/.msmtprc and a pointer to the help, with the outbox directory filled in through `arg`. The app can now probably hold a sender account of its own, reached through `CurrentSender()`. For a user who has one, the advice about a hand-written ~/.msmtprc is wrong, and what is actually missing is the msmtp binary. I'll move the text into a helper, `missingProgramText`, that takes the current sender and the outbox directory. `start()` keeps its `notifyError`/`padded` call. The helper's own body and its account-present check still need writing, and the help pointer should stay in the no-account text.

Tests should cover both cases. With no account, the prompt keeps "Aucun programme sendmail" and "l'aide" and now names "« Mon compte de messagerie »" and "Expéditeur...". After `SetCurrentSender` with an SMTP host, a fresh start should show a second message that contains "n'est pas installé" and "sudo apt install msmtp.". The existing checks also stay: the user is not warned again for the waiting mail, and the mail remains in the outbox.